The fake codec encoders in our test support code each copy the same bookkeeping: record rows and columns, set the output length from the reported length, and return the canned answer. The lossy and J2K variants differ only in one extra field they record. Consolidate them so the shared behaviour lives in one place and cannot drift between variants, without changing what tests observe.

Right now FakeLossyEncode and FakeJ2kEncode each fetch the FakeCodecState from GetFakeState(). Each stores rows and columns, writes state.reportedLength through pLength, and returns AnswerFake<Library>(pRaw, 0, state.reportedLength). The only difference is that the lossy one also stores quality and the J2K one also stores isSigned. FakeLosslessEncode sits between them and probably does exactly the common part. If someone changes how the fake answers, say the offset or the length handling, the three copies can fall out of step and tests get confusing. My plan is to have the lossy and J2K fakes set their one extra field and then call FakeLosslessEncode<Library> with the same arguments. That means moving the lossy template below the lossless one so the call resolves cleanly. I prefer delegating to the existing lossless fake over adding a new private helper, because the lossless fake already is that helper in practice.

Before relying on this I need to check that FakeLosslessEncode records only rows and columns, writes reportedLength, and answers with offset 0. If it also reset quality or isSigned, setting the extra field first would be wiped out. So the check is that it leaves those fields alone. A test should pin down that after a lossy call the state shows the passed rows, columns and quality, and that after a J2K call it shows the passed rows, columns and isSigned. Both should also report reportedLength through pLength and return the same buffer as before.